On Linux, the WebKit browser control cannot report where a page asked its new window to appear or how large it should be. It also cannot keep a program script under a name that replaces the earlier one and can run in the current page at once. The popup blocker and window opening need both so they behave as on other platforms.

The WebKit control header already overrides the window-feature queries (toolBarVisible, menuBarVisible, fullScreen) and addUserScript. The BrowserControl interface now gains requestedGeometry and setDocumentScript. Both have default do-nothing bodies, so without overrides the Linux control silently reports an empty Rect and drops named scripts. I declare both overrides here. requestedGeometry probably reads the window properties WebKit fills in before ready-to-show, which the implementation now forwards as ReadyToShow. For setDocumentScript I keep a std::map from name to WebKitUserScript*, each entry holding a reference. That way replacing a name can remove the old script from the content manager and unref it, rather than piling up scripts the way addUserScript does. I add a forward typedef for _WebKitUserScript to match the existing ones.

Edge cases: setting a name for the first time adds the script and removes nothing. The destructor has to unref every stored script, which the implementation still needs. With runNow the source should also run in the current page, probably in the same world as the user scripts. Tests against the fake control should check that a name replaces rather than appends, that runNow records a run, and that geometry passes through CWebBrowser::RequestedGeometry.